Downloading the main image over a network link instead of a cable fails with the overall-timeout box, even when the controller is healthy. Each line waits a network round trip, so a slow but working link can't finish inside the fixed whole-image limit. The limit should make room for such links. A controller slower than any link we mean to support should still end with the timeout box.

Today the read loop in QZ740Download calls timedOut(kMainTimeoutText, kMainImageTimeoutTicks), which allows a flat 360 seconds for the whole image. That is sized for a cable, where each "OK" is answered within milliseconds. Over a network every line also costs a round trip, and a few thousand of them overrun 360 s. Raising the constant alone would also make a stalled cable download take far longer to report. So I measure instead. I note the time of the first "OK" sent in the loop and wait for the next complete line. I subtract a cable's worst answer (50 ms) and cap the rest at a slow internet round trip (300 ms). The limit then grows by that much per line, scaled by kMainImageBarMaximum. A sentinel of -1 means no OK has been sent yet and -2 means the measurement is done, so it happens only once. Excess well beyond the cap still ends the download. I need <algorithm> for std::min.

The test should pin both outcomes. A controller 900 ms late per line is capped at 300 ms, so it ends with kSerial2TimeoutTitle at about 1588–1591 s. That figure probably assumes the 4096 lines the comment mentions. A controller 150 ms late completes successfully, and the clock passes the old 360 s limit. The silence case should still end with kSerialTimeoutTitle within 4–6 s.